The frame tests reach straight into CMainFrame's internals: member widgets such as m_wndYearEdit, m_wndYearSpin and m_wndDateBar, dialog control IDs through GetDlgItem, and OnCommand with resource IDs. As a result, every test breaks whenever the frame's layout or members are reorganised, even when the behaviour stays the same. The tests should find the year field, its arrows, the date fields, the period button and the labels the way a user or assistive tool would, by a stable name. They should drive the period calculation by clicking the button. The frame's internals could then change freely.

Right now the year-field and date-bar tests get their widgets through the frame's data members. TypeYear calls setFocus and keyClicks on f.frame.m_wndYearEdit. The arrow tests click m_wndYearSpin->GetUpArrow(). The date helpers cast m_wndDateBar.GetDlgItem(res::IDC_FIRST_DATE) and friends. The period tests call f.frame.OnCommand(res::IDC_CALC_PERIOD, nullptr) directly. Each of these ties the test to a particular member name and to the dialog-template resource IDs. That means the frame's member layout, and the date bar being built from a template, cannot move without rewriting the tests.

Every widget the tests care about needs an object name, and the tests should look it up by that name through a small shared helper. I am adding tests/support/Named.h with a templated Named<T>(frame, name) that finds a child by objectName and casts it. An untyped Named(frame, name) returns a plain QWidget. The sibling test files for the bars, keyboard access and menus are moving to the same helper, together with a NamedAction for actions, so this file follows suit. The names are yearEdit, yearSpin, yearUpButton, firstDateEdit, secondDateEdit, calculatePeriodButton, daysLabel, holidaysCounterLabel and dateBar. The frame side still needs a check that each is actually set, with no duplicates among the frame's descendants. A missing name would turn into a null dereference rather than a clean failure, so the helper probably ought to fail loudly on a miss.

I am not keeping a public accessor per widget on CMainFrame. The existing members suggest it, but it would just rename the coupling. Object names are already what accessibility tools and style sheets see, and the keyboard-access test relies on them too. Another option is to find widgets by type under the date bar. That would be ambiguous, because there are two QLineEdits and two labels.

The period tests get one behavioural change. Instead of calling OnCommand with the resource ID, they now call click() on the named QPushButton. This goes through the button's signal wiring, which is what a user hits, so the test also covers that connection. The earlier mouseClick cases already went through the widget and now just find it by name. The spin positioning in the no-active-view test still calls SetPos on CSpinButtonCtrl, now reached by name. That needs the spin control to stay a named CSpinButtonCtrl child, not a hidden internal. The up arrow has to be a QToolButton named yearUpButton, and I need to confirm how the spin control exposes it.

I am repeating Named<QLineEdit>(f.frame, "yearEdit") at each use rather than caching it in a local. A name lookup per call is cheap in a test, and it keeps every step self-contained. TypeYear looks the field up four times, which is acceptable. The DateField helper keeps its role but takes a name, and DaysText reads daysLabel.

What the tests must still pin down stays as it was. Typing and arrows step the year and redraw once. A typed year is held while focused and applied on Return, Enter or leaving the field. Invalid text reverts to the last valid year. The date fields alone never touch the year. The period button fills daysLabel and holidaysCounterLabel, and both labels fit inside dateBar. Overlong digit runs are cut and reported once. The converted lookups must resolve to the same widgets as before, or these assertions would pass or fail for the wrong reason.